The acrostic code works out where each item is known from: the item itself or, where items share leading words such as "Catherine of Aragon" and "Catherine Howard", the word that tells them apart. Only the cue maker can use this today. Other code needs the same answer for raw items, matching the cues exactly, without having to prepare the items first.

Today ownStarts lives only inside the source file and is not declared in the header. It expects items that have already been through cueItem, and acrosticCues does that trimming itself before calling it. If I declared the function as it stands, every outside caller would have to remember to run cueItem on each item first. Otherwise leading non-letters or overlong lines would give starts that disagree with the cues. So I'll move the cueItem step into ownStarts and let acrosticCues pass its items straight through. That keeps one definition of "kept item" and makes the function safe to call on raw input.

Because ownStarts now calls cueItem, its definition moves to after cueItem in the file. The counting of runs of words stays as it is, keeping long lists linear. The rule is unchanged: an item sharing leading words starts at the first later word that is not small and has a letter. If it has none, it keeps its whole kept form.

The explanation of shared leading words moves from the acrosticCues comment onto the new declaration. The acrosticCues comment then only has to describe building cues from each item's own start.

Tests should pin down that ownStarts on the Catherine pair gives "Aragon" and "Howard". They should also check that a raw item with leading non-letters comes back in its cueItem form, and that acrosticCues output does not change.